When a query matches a system, callers learn only yes or no. They cannot tell which star, object or moon met the condition, so nothing can point the user at it. The session's filter should also honour queries on system names and notes.

Today each Shows overload here tells everySystem_ about the system, if there is one. It then counts the result of query_.Matches(number, system, &edits_), which passes the sector edits so that name and notes queries can work. I am giving every Matches overload an optional QueryFocus* before the edits argument. When a match holds, it receives the focus of the first choice that matched. Its name and notes fields are cleared, since that text belongs only to the match itself.

I could have put the new parameter last so that this file stays untouched. I would rather keep edits last and visit every caller that passes them. A leftover &edits_ in third place will not convert to QueryFocus*, so the compiler will flag every call site that passes them. That review also exposes FilterSystems, which never passed edits, so a name query there matched nothing; it should now pass records.Edits(). This counter needs no focus, so it passes nullptr and keeps &edits_. What it counts should be unchanged.

A test should check that shown() still counts name and note matches. It should also check that found reports the star, object or moon that matched, including the star's number, and that found stays as it was when nothing matches.